The catalogue tree in the main window does not respond to its New Group, New Entry, Delete and Edit buttons. It also ignores in-place renaming, right-click, drag and drop and double-click to open. The tree should support all of these again, so users can organise and open catalogue entries from it directly.

Today TCatalogueController owns the TCatalogue and hooks up the basic tree events through ConnectTree, but nothing owns the tree's editing and opening commands. The plan is to put that behaviour in its own QObject, TCatalogueTreeCommands, which is built over the window, the catalogue and the concrete TCatalogueTree. The controller should create it in its constructor, right after ConnectTree, and hold a plain pointer to it. Qt parents it to the controller, so it needs no unique_ptr. The header only needs a forward declaration and a TreeCommands() accessor, so the heavy includes stay in the source file.

The edge case is a window whose Tree() is not a TCatalogueTree. A qobject_cast guards that, and in that case the pointer stays null, so callers of TreeCommands() must check it. Tests should cover two things. The buttons are enabled and act on the selected node. Destruction clears the tree's callbacks, so nothing fires into a deleted object.